When an inverter's model names a type parameter file that does not exist under comm/, the control window just leaves that inverter without parameters and says nothing. The only sign is that commands and checks quietly stop working. The operator should be told which file is missing, both on that inverter's group in the window and in the log. An inverter that is not present should not be checked for files at all. An inverter that has its files should keep working as it does now.

Today LoadInverters sets the type and value ini names on each set whose model is neither empty nor "P". A model that is empty or "P" is skipped with no comment. Otherwise it calls set->Load and only pops up a ShowMessage if loading fails. A missing type file goes nowhere useful. The inverter group built in BuildWindow has no place to show such a state, and nothing is written to the log. So the operator sees an inverter that silently does nothing.

I'll add a red label to each group, named LabelProblemN and hidden by default. I'll also keep a per-inverter problem string that FileProblem exposes, and a registered "Inverter files" error type so the text reaches the log by default. Before calling Load, I check the resolved type path with FileExistsNoCase. If it is missing, I record a problem naming the file with forward slashes and skip loading. A Load failure also gets a recorded problem, and the existing message box stays. I'd rather check for the file up front than only parse Load's message, because the message box alone is exactly what the operator misses. A model-less set gets a problem only if its slave differs from kNoInverterSlave, so absent inverters stay quiet.

The test needs a config where inverter one has model XY with slave 2 and its files exist, and inverter two has model XY but no YaskawaXY.ini. Inverter two's problem should mention comm/YaskawaXY.ini, and its label should be visible with the same caption. Label 6 should stay hidden. The "run" command parameter should exist for the first inverter and be null for the second, since no parameters loaded.